Drawing tiles onto device pixels switches the painter's transform and render hints once for every tile that meets the clip, saving and restoring painter state each time. With many tiles this is wasted work on a hot path. Tiles should be laid with a single switch to device pixels per pass, and the output should look exactly the same.

Today `drawTiles` walks the tiles and, for each one that meets `clip`, calls `LayerRenderer::drawOnDevicePixels`. That function saves the painter, sets the world transform to the inverse of the device transform times the world transform, turns off `SmoothPixmapTransform`, draws one image and restores. So every tile pays for a save, a transform change and a restore, even though the setup is the same for all of them. I want to split out the setup. A header-declared helper will take a callback and run it with the painter already in device pixels. `drawOnDevicePixels` becomes a thin wrapper over it, which keeps its current callers working.

`drawTiles` then checks first, with `std::none_of`, whether any tile meets the clip, and returns without touching the painter if none does. Otherwise it enters device pixels once and draws every tile that meets the clip inside the callback. The same intersection test is used in both places, so the set of tiles drawn does not change. The header needs `<functional>` for `std::function`. The tiles file probably needs `<algorithm>` for `std::none_of`, which I still have to check. A test should show that the rendered output is identical for tiles inside, partly inside and outside the clip. It should also show that the painter's transform and hints are the same afterwards as before, including when no tile meets the clip.